When an NPC is imported and proved for a server, a source that this server itself rejects should fail with a clear error. The message should say that the source does not load on that server, by name, and give the checker's line and message. Otherwise users may blame the import rather than their own script.

ImportAndProve takes a source, an entry and TProofOptions, where Target picks the server. The existing test ProofRefusesAScriptTheCheckerRejects expects "checker error at line" when the checker rejects the proved script. A source that is already broken for the target should not read like a proof failure. I need to check where the source gets checked against the target, and make sure the EImportError names the server and states that the source itself is at fault. This matters more now that the tasks editor imports entries from the edited text through ImportAndProve.

The test should use one source that only one server rejects. A mes with two texts works: rAthena's mes takes several, Hercules' takes one. Looping over both targets with the same source pins both sides. rAthena must not throw. Hercules must throw EImportError containing "the source itself does not load on Hercules: line 2: 'mes' takes at most 1 argument". Line 2 probably holds because the Npc helper puts the header on the first line.